Several source files in the project no longer match what our formatter produces. Include blocks are out of order: the control panel header sits after the core headers, and QShowEvent comes before QSet. Some statements run past the line limit. The benchmark registrations pack every argument, unit and iteration count onto one long line. As a result, every run of the formatter rewrites these files, and real edits get buried in that noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the benchmark file registers each case as a single chain, such as BENCHMARK(AddPhrase)->Arg(10'000)->Arg(100'000)->Arg(1'000'000)->Unit(benchmark::kMillisecond)->Iterations(20), usually on one line. The BENCHMARK_CAPTURE forms put the whole chain on one continuation line. Several of these are longer than the configured column limit. The formatter's rule for a chained call that doesn't fit is to give each call its own line, so it keeps rewriting them. The includes have the same problem. "control_panel/Window1.h" comes after "core/ImplicitInstance.h" and "core/Module1.h". The formatter sorts them case-sensitively and byte by byte, and "con" comes before "cor", so it keeps moving the header up.

The fix is to apply exactly the layout the formatter wants. Each Arg, Unit and Iterations call goes on its own indented line under the BENCHMARK or BENCHMARK_CAPTURE head. This also applies to the chains that were already split once after the capture, because a partly broken chain still doesn't satisfy the rule. The control panel include moves above the core includes. The same include reorder is needed in every file that lists these headers in that order, which probably means the app, help and test sources too. One of those files also has QShowEvent and QSet swapped. The tests and the Maintenance code have over-long QCOMPARE, QVERIFY, qWarning and assignment expressions, and they need wrapping the same way.

I considered other approaches. One is to wrap the benchmark registrations in formatter-off markers, which would keep the compact one-liners. Another is to add a small helper or macro that applies the common three sizes, which would shrink every registration. A third is to raise the column limit. The markers would leave islands the tool can't maintain. A helper changes code rather than layout, and it would hide the per-benchmark differences in unit and iteration count that matter here. Raising the limit would push the churn onto the rest of the tree. Taking the formatter's output as it is keeps this a pure layout change.

Since the change must not touch meaning, I need to make sure each registration keeps its own values while I reflow it. ScrollFrame stays in benchmark::kMicrosecond with 100 iterations. MemoryPerRow keeps one iteration. AddPhrase and SelectRow keep 20. LongestGuiPauseImportAndClick keeps only the 100'000 and 1'000'000 arguments. The 5 versus 3 iteration counts on the capture variants stay as they are. The reorder is only safe if none of these headers depends on being included after another. I will check that Window1.h compiles cleanly ahead of the core headers, in case it relied on something they pulled in. The string literals in the wrapped QCOMPARE and qWarning calls must keep their exact text, including the adjacent-literal concatenation in the qWarning message.

Nothing else in the logic needs to change. The condition in phraseChangesWereLost still evaluates the removal before or-ing in lost. The comparison in the inOrderOf lambda still tests for greater than 0. Only where the lines break changes.

To pin this down, I will build everything and confirm that the benchmark binary's test listing gives the same names and argument sets as before. I will also confirm that the unit tests still pass. Running the formatter in check mode over the touched files should report no differences, and a second run should be a no-op. That is the real guard against the churn coming back.